The recording tests for the main form each set up their own polling timer to find the modal start-recording dialog, type the trial length and press OK. The same block is copied into three tests, with small differences between the copies. One copy also checks the dialog's title from inside the timer callback, so that assertion runs in the middle of the modal loop and is easy to miss. I want one shared way to answer the start dialog with a chosen number of seconds. The test itself should check the dialog title after the action returns, so the tests are shorter and more consistent.

Right now each of the three recording tests builds a local QTimer on a 20 ms interval. It connects a lambda that checks QApplication::activeModalWidget() for a TStartRecordingForm, stops the timer, sets the "Edit1" line edit to the seconds, and clicks "OkButton". The raw test uses the seconds from trialSeconds(). The tracked-positions and BPF tests hard-code "1". The BPF test also puts an EXPECT_EQ on windowTitle() inside the lambda. The timer has to poll because triggering StartRawRecording or StartUnitRecording opens the dialog modally after the hardware initialisation, and trigger() does not return until the dialog closes.

The duplication itself is the problem. The title assertion also sits in a callback that runs inside a nested event loop. That works with gtest, but the check is mixed up with the mechanics of answering the dialog, and no other test can reuse it.

I'll pull this into a small test helper class, StartDialogAnswer, that takes the seconds in its constructor. It owns the QTimer and starts it right away. In the callback it records the dialog's windowTitle() into a public title member before filling in the field and clicking OK. A free function that returns a timer was one option, but the timer's lifetime needs to be tied to an object on the test's stack. A class whose destructor tears down the timer does that cleanly. Capturing the title as data lets each test assert whatever it wants after trigger() returns. So the BPF test's title check moves to the line after the trigger, comparing answer.title with "Start single unit recording (BPF mode)".

Lifetime needs a closer look. The lambda captures this and seconds by value, not by reference to locals as before. The timer is a member, and the connection has no context object, so it depends on timer_ being destroyed along with the object. That breaks the connection before any later firing could touch a dead this. The object must also not be copied or moved after construction, because the lambda holds the original this. Declaring it as a local and never passing it around is enough here, though deleting copies explicitly could be worth it. If the dialog never shows up, title stays empty, and the timer keeps polling until the object goes out of scope. That matches what happens today.

A note on the assertion move. Today, if the callback never runs, the title EXPECT never runs either, so a missing dialog passes that check silently. With the check after trigger(), a missing dialog makes the title comparison fail against an empty string, which is stricter and more honest. The ASSERT_TRUE(form.recording()) checks stay where they are. The comment explaining why polling is needed moves up onto the class, and it mentions that the title is kept.

For testing, the three existing tests are the coverage. They should keep passing unchanged in behaviour. The raw trial still saves a file of trialSeconds() length, and the tracker window is still visible. The BPF test now pins the dialog title through the captured value. It's worth confirming that the includes for QTimer, QLineEdit and QPushButton are already present at the top of the file, since the class now uses them ahead of the first test.